When the "reset TS LED" button is clicked in the state where the TS OK lamp is lit but no bytes are counted, no TS thread is running and no TS data is present, the receiver switches the STV0910's LDPC decoder path on or off. It does this directly from the UI, even when the receiver core runs on its own thread and owns the chip. The reset's decoder path should go through the core like the first-lock path does, so chip access stays with the core. A test should show that the reset still sets the path.

Today ResetTSLedbtnClick checks that LedTS_OK is on and LedBytesReceived, LedGetTSthreadON and LedTSDataPresent are all off. If so, it calls StopLDPCmode when DVBmodeRg's index is 0 or LiveStandard is 1, and SetLDPCmode otherwise, straight from the GUI thread. The first-lock path already avoids this: setLdpcFromTick queues SetLDPCmode to the core when the core has a thread. The reset path was left out. With a core thread, the UI touches the I2C bus behind the core's back, which is what the core-thread test is meant to rule out.

I'll add ldpcPathQueued(bool dvbs2), declared next to setLdpcFromTick. It queues SetLDPCmode for true and StopLDPCmode for false when the core has a thread, and runs it at once otherwise. The reset then passes the negation of the existing condition. I keep the DVB-mode/LiveStandard decision in the UI and pass only a bool, so the decision doesn't have to be read on the core thread. I don't reuse setLdpcFromTick because that one is tied to the first lock's SetLDPCmode and 5 ms wait and only sets the DVB-S2 path, while the reset can also need StopLDPCmode.

In the existing core-thread test, I'll pull the wait-and-parse of StopClk2txt into a small helper that returns -1 on timeout or if the text isn't hex. The test keeps the first-lock check that bits 0x0D read back. Then it forces the reset's precondition: the three lamps off, LedTS_OK on. It clears the field, clicks reset, and expects STOPCLK2 to show again, which proves the queued path ran and read back. I only assert that it reads back (at least 0), not specific bits, because which path is chosen depends on the DVB mode. After that, drain and the unchanged TransactionsAwayFromHome check should confirm the reset's I2C traffic went through the core.